The --json option works only with send and receive. Asking for it with check stops with "--json goes with send and receive only.", and ports and received have no machine-readable form at all. Scripts that drive the tool have to scrape the plain text of those commands. I want check, received and a bare ports to accept --json and print one JSON object on standard output, with the same status and facts as the plain output. Messages should still go to standard error. With ports map or ports unmap, --json should stay a usage error, since those commands only change the map.

Today the command line refuses `check list.txt --json` as a usage error, and a row in the usage-error table pins that exact message. Before check can answer in JSON, that row has to go. The other half of the rule still matters, because map and unmap change the port map and have nothing to report. I'm replacing the row with two new ones, for `ports map 4 /dev/null --json` and `ports unmap 4 --json`. Both expect "qvt-download-list: --json goes with ports alone, not with map or unmap." The ports tests carry the same map case, so the wording has to match in both places.

For check, I'm reusing the check_data table in a new checkJson test instead of writing a second table. Every list that is accepted or refused in plain mode then has a JSON twin, and the two cannot drift apart. The report is built by RunReport::check, which is declared as taking a status, a file, a record count and a message. So the test compares the key set exactly: file, message, records and status. An extra key or a missing one should fail rather than slip through.

The test also checks each value. Status must equal the exit code. File must be the path that was passed in. Message must be the one the plain run writes to standard error, or empty when the list passes. Records is tied to the plain output by taking its first space-separated word as a number. When the list is refused, the plain output is probably empty, so the expected count comes out as zero. It is read with a -1 fallback, so a null or missing value fails instead of passing quietly.

One edge case: standard output must hold nothing but the JSON document, otherwise parsing fails. The test checks the parse error first so a failure says why. Standard error keeps carrying the message exactly as in plain mode, and the test pins that too. Anyone already reading messages from standard error keeps working. The matching pieces are the ports --json printer, the received --json listing, and the argument checking that decides where --json is allowed. Those have their own tests, and I still need to look at how the argument parsing handles the map and unmap split.